The strata editor misbehaves when the display has no OpenGL support. When a refresh asks for the 3D view to be redrawn, it tries to use a 3D scene that was never built. The editor should keep working with the 3D view simply skipped whenever VTK rendering is unavailable.

In StrataEditor::_refreshGUI every requested piece is redrawn. The enface A image, interpolation and indicators each go through their own redraw call. When updateItems.enfaceB_img is set, it calls _refresh3DView(in.record) with no other check. On a display without OpenGL the 3D scene is never set up, so vtkRender stays null. Calling into the 3D refresh then probably dereferences it. The refresh request itself is fine; the problem is that the code assumes the scene always exists.

I'll guard that call with the VTK_AVAILABLE flag, which comes from ScanStudioModule.h, and include that header. Checking the flag at the call site keeps the 3D skip in one place. An alternative is a null check on vtkRender inside _refresh3DView, but that hides the cause, and other entry points to _refresh3DView may still need a look. The enface A redraws stay as they are. A test should run a refresh that has enfaceB_img set while VTK is unavailable and confirm that nothing crashes and the enface A items still redraw.